Today a drift scan has to be recorded by hand. The observer works out the transit time from the planner, starts the Radiometer at the right moment, stops it at the right moment, and then points the analysis at the recording. It is easy to start too late and miss the beam's near side, or to forget to stop. I want to schedule a drift scan for a source instead. The Radiometer should show what it is waiting for and record from start to stop on its own. It should then fit the recording and compare it with the prediction. Stop must cancel a scan that is still waiting.

Right now TRadiometer knows only runs that are started and stopped by the user. StartRun begins a run, and StopRun asks it to stop. When a run ends, Refresh puts the recording's path into AnalysePath so it can be analysed, but nothing calls Analyse automatically. Nothing holds a future start time, so the planner has no way to hand over a transit. I will give the window a ScheduleDriftScan that takes a DriftScanTimes: the source, the start, transit and stop in UTC, and the drift. ScanScheduled reports whether a scan is pending or under way.

For the waiting I use a second QTimer, scheduleTimer_, that fires every 200 ms and calls FollowSchedule, which compares UtcNow_s with the scan's start and stop. A single-shot timer per event would be the obvious alternative, but it drifts if the machine sleeps, and it makes cancelling messier. Polling against the UTC clock stays correct, and if the start has already passed the scan simply begins at once. At the start I re-enable the inputs, because StartRun validates and takes them again, and then call StartRun. If StartRun refuses and no run exists, the scan is dropped and the problems stay beside the inputs. At the stop time FollowSchedule calls StopRun. When the run's last snapshot arrives in Refresh with a scan already started, I clear the scan and call Analyse, so the fit and the comparison appear without the user doing anything.

Edge cases. Scheduling while a run is under way or another scan waits must be refused with a message in Problems; otherwise two schedules would fight over one run. Stop during the wait has to reset the scan, stop the schedule timer, append "Cancelled." to the Schedule label and give the inputs back. Stop once recording has begun just stops the run as before, and the analysis then follows. While waiting, Start is disabled, Stop is enabled and Record is checked, so the scan is always saved. The source name goes into ScanSource and is stored, so the analysis compares against the right source.

On the planner side, a RecordScan button calls a recordDriftScan link, probably wired by the main window to show the Radiometer and schedule on it. The planner refuses if the source does not transit that day, or if now is later than the transit minus one and a half drifts, because the fit needs the beam's near side. The reason goes into ScanStatus.

The radiometer test runs the rtl_tcp simulator with a short bump and schedules a start 1.5 s ahead. It must pin down all of these:
- the window waits and is not yet running;
- the Schedule text describes the scan;
- recording does not start before the start time;
- the scan ends, the Analysis tab is shown, and the comparison has a beam-width row;
- a second schedule is refused while one waits;
- Stop cancels a waiting scan.